The public header declares the LP optimizers, but there is no way to solve a mixed-integer problem through the library. Types 1, 7 and 11 can be loaded, yet nothing runs branch and bound on them, and nothing reports what a MIP search found. That includes the incumbent's status, the best bound, the relative gap, node counts, iteration counts and cuts. Users want a public MIP optimizer call plus the usual query calls. The command-line tool should then solve MIP models and print a MIP summary instead of treating them as LPs.

Right now the header ends the optimizer section after TVLdualfarkas, with the LP optimizers only. The front end's solve() calls TVLlpopt for every model, so an integer model is handled as an LP. The tvllp struct already reserves a mipstate slot, typed as a forward-declared MipState that nothing attaches, and discard_derived has only a comment saying no MIP state exists yet. The real gap is public entry points. The driver and its state live in another file, and this header must declare what callers may use.

I'll add a MIP section between the LP optimizers and the basis solves. TVLmipopt takes non-const pointers because it writes the solution and the MIP state. The queries take the const variants, like the other getters. The error conventions go in the comments so callers know them. A non-MIP gives 3003. Querying before any MIP run, or after a data change drops the state, gives 1217. A null output gives 1004. The counting getters return 0 on error, except TVLgetnodeint, which returns -1. TVLgetnumcuts rejects a cut type outside 0–16 with 1003. I also need to make clear that a zero return from TVLmipopt says nothing about the outcome. The status (101–134) comes from TVLgetstat. The front end relies on this, since it prints an objective only when TVLgetobjval succeeds.

Alongside this, mipstate becomes a DerivedState so discard_derived can drop it under kDropMipState. The front end picks TVLmipopt by problem type and prints the MIP summary. Tests should cover each query's error code on an LP and on a never-solved MIP. They should also check that the state is invalidated after a data change, and that TVLgetnumcuts works at types 0 and 16 but fails at -1 and 17.